Applying a named opening variation from the setup page loads the line onto the board for stepping through, but the line never shows up in the reference game list the way a pasted PGN does. Applying a line should make it the loaded game and the reference list too, so both paths behave alike.

Today apply_setup calls load_line_as_game, a private helper. It sets pasted_pgn_text and restarts history from the start position. It then parses the notation word by word with parse_san, skipping move numbers, and pushes the resulting positions and SAN/English texts onto the redo stacks, in reverse, in Analysis mode. It never touches loaded_games or pgn_db_games, so the reference list stays empty or stale. I could extend the helper to also build a game record, but that would copy what load_pasted_pgn already does. The better fix is to set pasted_pgn_text to editor.notation and call load_pasted_pgn, then delete the helper. That needs the vs_pgn_controller header included. I still need to check that load_pasted_pgn handles bare move text without headers. It must also still leave the board at the start with the moves queued on the redo stacks in Analysis.

The existing test already checks Analysis mode, the redo front FEN, a clean history and ten StepForward clicks. I'll add checks that loaded_games holds exactly one game with ten moves. It should also check that loaded_games and pgn_db_games point at the same storage, so the reference list is the same object and not a copy.